Today a menu file is loaded no matter how large it is. A huge file, even a sparse one that takes no disk space, makes the loader try to read gigabytes into memory. Such files should be refused from their size alone, before anything is read, with a warning that names the file and gives its size. The editor should not run out of address space on a bad menu file.

CMnuItem::LoadFile calls stat to confirm the path is a regular file, then opens it and reads it in 64 KB pieces until the reported size is reached. Nothing caps that size, so a multi-gigabyte file, or a sparse one made with truncate, drives the read toward its full length. I want a hard ceiling, kLoadFileLimit, checked against st.st_size before the open. The file can also grow between the stat and the open, so I check FileSize() again after opening. That second check skips the UINT32_MAX case, which already marks an unknown size, and it closes the file before returning. Both refusals go through one warning: the path, then "the menu file holds N bytes", then the limit. I could instead stop partway through the read, but that still spends memory and never tells the user why.

The test in FilesOnDisk should make sparse files one byte over the limit and of 1 GiB. It should run MNU_LoadMenu in a child process held to 64 MiB of extra address space, using addresslimit::RunWithin. The child must get a null result and a log line with the path and the exact byte count. If the code tried to allocate the whole file, the child would fail under that cap. The test removes the file afterwards.